When the record viewer is scrolled or zoomed to a part of the file it has not drawn yet, the paint stalls while the tiles are built on the screen's thread. On large runs this makes scrolling jerky and the window unresponsive. Painting should never wait for the file. Tiles that are not ready should show a placeholder and then appear once made. A failed read should still be reported. The PNG export must still capture a complete picture.

Today PaintImage walks the tile indices from t0 to t1 and asks m_tiles.Tile(every, t) for each one. Any file reading and decoding that lookup needs happens inside the paint, so a scroll into fresh territory holds the UI thread. Building tiles on a worker thread is the fix. The view then needs to own a CTileMaker, created only when m_lines is open and built on its path. The maker's callback fires on the worker, so it only queues TakeReadyTiles onto the view's thread. That function moves finished tiles into m_tiles, remembers the error of any failed tile in m_tileError, and schedules a repaint. I put m_maker last among the members so its thread ends before the cache and lines it touches go away.

The paint switches to Find with the expected row count from RowsOf. It sorts tiles by distance from the middle of the screen so the centre is asked for first. It fills a missing tile with a dark kPending rectangle, collects the missing tiles as wishes, and records how many in m_missing. An empty file sets m_missing to 0. VisibleImage and tests need a settled screen, so SettleTiles renders a probe, waits for the maker to go idle, takes its tiles, and gives up after a timeout. A test should check that a first paint lacks tiles, that settling clears them and shows the right record, and that a long scroll keeps Bytes() within kTileBudgetBytes.